An ended stack on the result view is not kept whole in two cases. In the first, the camera's format is changed to a smaller frame and the zone is narrowed until it leaves over the frame's corner. In the second, the camera is stopped, which ends the integration, and the zone is then narrowed again. In that second case the stack is no longer drawn again at the new width, and what gets saved can differ from what the view shows. After a stop and a narrowing, the view, the full-screen view and a save after processing should all show the same stack.

Today an ended stack is recognised only through stackShown(). That test asks that CKB_Integration is checked and BTN_Demarrer_Add is enabled. RedrawResultAtItsSize gives up unless stackShown() holds. Stopping the camera unchecks the integration, so narrowing the zone after a stop no longer draws the stack again, even though nothing has been drawn over it. The save path has a similar gap. SavedResultRect cuts the result view to ZoneImageRect clipped to the bitmap. ResultImage16 reads the 16-bit plane only while integration or thresholds are on. Once the zone has changed since the stack's last frame, or the integration box is off, the saved picture can stop matching the view.

The cause is that "a stack is on the view" is inferred from the controls, not remembered. I would keep that fact in the per-frame code. A flag gets set where renderResult renders the stack, together with the ZoneImageRect its frames filled. The flag is cleared where plainDisplay or a single-frame pass draws a frame over the view. EndedStackShown() then means: the flag is set and no addition is running. I treat an addition as running when integration is checked and BTN_Demarrer_Add is disabled. RedrawResultAtItsSize switches to EndedStackShown(). A new ResultPictureRect() uses the stack's remembered rect while a stack is shown, and the zone otherwise, clipped to the view. SavedResultRect uses it, so the save and the redraw agree on what the picture is. ResultImage16 also reads the plane when an ended stack is shown, since the redraw renders into it.

I choose this over a looser stackShown(), for example dropping the integration check. That would treat any view as a stack after a stop, including a live frame drawn since. Checking the zone alone cannot work either: the whole point is that the zone changed after the stack was made. Remembering the rect keeps the stack's extent apart from the zone's.

Edge cases to weigh. A smaller frame from a format change can leave the zone hanging past the frame's corner, so clipping against the bitmap's bounds still matters. If a plain frame has been drawn, the flag must already be cleared, so the live-view path keeps using the zone. Saves with two cameras still go whole, unchanged. I also need to make sure the next start of an addition clears the state or overrides it. While an addition runs, EndedStackShown() is false by construction.

The existing test grows to pin this down. A small helper saves after processing under a prefix and returns the one bmp written, or an empty image if there is not exactly one. It clicks RDB_Images_Apres_Traitement only if that button is not already checked, so it can be reused. After the first save, I change the format to 320 by 240 through the TWDMCapture::formatPage() hook and then restore the hook. I narrow the zone four times and take one camera frame. The saved image must equal Image3's picture.

Then I stop the camera and assert that CKB_Integration is unchecked. I narrow once more and expect the picture to be one pixel narrower than the smaller frame, at the same height. It must not be all black, the full-screen view must show it, and the save must equal it. Each new expectation but the size check carries a message naming its phase, so a failure says which step broke.